When a site is checked, whether after a read or before a send, the list of values a send would refuse names only the first bad value in each frame. The payload stops at that value, so any other field in the same record that cannot go back stays hidden. The installer fixes one value, checks again, and meets the next one. A check should name every refused value in one pass, each with its field as the editor names it. An actual send must still refuse a bad payload.

Today BlockPayload::refuse is [[noreturn]] and throws a BlockRefusal. boundedText throws directly when a text is longer than its limit. So when a payload is built, the first bad field ends the whole frame. The plan builder already has a mode that collects refusals, through refusedValues. It catches that one BlockRefusal per frame and moves on to the next frame, but it never learns about the later fields of the frame it abandoned. SendRefusal also does not carry the field's table, so a report cannot name the field the way the editor does.

I don't want to pass a flag through every payload builder. Instead I'll use a thread-local collector with RAII scope, which saves and restores the previous one so scopes can nest. While a collector lives, refuse appends the refusal to it and remembers the first one in m_refused. Then each rule returns early and writes no bytes: apply, boundedText and the schedule loop with continue. Without a collector, refuse throws as before, so a send behaves the same. payload() then throws the first refusal it kept, so a finished frame is still refused. The builder catches that and would note the same refusal twice. To prevent that, SendRefusal gets a defaulted operator==, and the builder skips any refusal it already holds. A new file member, filled from m_table.fileName for BadValue and TextTooLong, lets the read report name the field with EditorFieldName. For that, ReadResult::refusedForSend becomes a list of SendRefusal instead of ready-made strings.

Tests should check three things. A record with two bad fields yields two refusals, with no duplicate. Without a collector, the first bad field still throws. Nested collectors restore the outer one when the inner one ends.